The cell row works out each cell's pixel place from its twips in two places: once when it is constructed and again in the geometry branch of changed(). The two copies have already drifted apart in form. The same three-way mapping from Align to a Qt horizontal alignment is also written out in both the cell row's painting and the label's setAlign. I want each of these rules in one place, with no change in behaviour.

Today the constructor loops k from 1 to kCells and sets px_[k-1] from twipsToPx(cells_[k-1].twips). changed(k, true) repeats that loop, squeezed into one line with the ternaries k >= 1 ? k : 1 and k >= 1 ? k : kCells. So a positive k redoes just that cell, and any k below 1 redoes them all. Because that line is hard to read and sits apart from the constructor's copy, a later edit could change one copy and miss the other. I will add a private helper, placeCells(from, to), which takes 1-based bounds inclusive of both ends. The constructor calls it over the whole row. changed() then says plainly what it means: placeCells(k, k) when k >= 1, otherwise placeCells(1, kCells). The queued relayout with layoutPending_ stays as it is. The helper also needs a declaration in the class beside cellPx.

For alignment, paintEvent and Label::setAlign each carry the same nested ternary for Left, Centre and Right. I will add an inline horizontalOf(Align) next to the Align enum so both can call it, and the label keeps its own | Qt::AlignTop. A test should pin that changing one cell's twips moves only that cell, and that a k of 0 re-places every cell. It should also check that all three Align values still map as before in both the label and the cell captions.